The odzip command-line tool can only list an archive's entries. Users also need to unpack an archive into a folder, with each entry's own folders, and to check an archive without writing anything. Add `extract ARCHIVE DEST` and `test ARCHIVE` commands that accept a password, an OEM code page and a verbose log. Failures should be reported per entry, and the help text should document the new commands.

Today printUsage describes a single generic form, "odzip COMMAND [OPTIONS] ARCHIVE". Only list is documented, and the failure note speaks of one archive-level last-error text. The entry wrapper is gaining Extract, ExtractInto and Test, which call into ClsZipEntry's new extract and test paths. That gives the CLI something per entry to drive, so I am replacing the generic usage line with one line per command, because extract takes a second operand, DEST. I am also describing extract and test under Commands. extract and test share an options block: --password, --oem-code-page (described as "As for list") and --verbose-log. The exit-status text has to change too. For these two commands, the last-error text of each failing entry goes to standard error, and the status is 0 only when every entry succeeded.

The help promises a progress bar on standard error only when it is a terminal. The dispatcher therefore needs an isatty check, and the bar must not garble the per-entry error lines. CrcOutput no longer reports progress itself and now leaves that to the sink's own write, which probably avoids double-counting bytes. Tests should check that DEST is created when it is missing, that folder entries are recreated, and that one bad entry still lets the others run while the exit status is 1. A missing DEST should exit with 2, and test should write no files.